Importing a text file takes the encoding from the settings and decodes with it, however the file was really written. A UTF-8 or CP852 statement read with the initial Windows-1250 turns Polish names into garbage, and nothing tells the user. Bytes the encoding cannot map, and stray control characters, also vanish without a word. The import should read a file by what its content shows when the user has not picked an encoding this session, and say so. When the user has picked one, it should be honoured. Each lost byte or character should be reported with its line, and a likely mismatch should be pointed out.

Today the import options hold a bare TextEncoding, set from the cb_PL index in the settings. The index-0 Windows-1250 default looks the same as a deliberate choice, so a UTF-8 file without a BOM, or a CP852 file with CR line breaks, is decoded as Windows-1250. The run still reports a count of one imported row, and the text columns are quietly wrong. Invalid UTF-8 read as UTF-8 becomes replacement characters, and the Windows-1250-only text columns drop them. The only message is "done".

The cause is that the choice carries no record of who made it. I want the option to carry the encoding together with a flag saying whether the user fixed it. That pair is EncodingChoice{TextEncoding, bool}, which the bank reader also takes, and the settings' markChosen probably supplies the flag. A user-fixed encoding is honoured. The initial Windows-1250 gives way to what the content shows, and that is reported in one note before the count: "Plik %1: kodowanie znaków rozpoznane po treści: %2 (w ustawieniach wybrano Windows-1250)". I prefer this to plain auto-detection with the settings ignored. The code already has TextEncoding::Detect for index -1, so users can ask for detection outright. What matters here is the default that nobody picked, and overriding a real choice would surprise the user.

When a fixed choice looks wrong, decoding still follows it, but the user is told. There is one note per affected line, such as "Plik %1, wiersz 1: bajty, które nie są poprawnym zapisem UTF-8, zastąpiono znakiem „\uFFFD”". After those comes a hint, "Plik %1 wygląda na zapisany w kodowaniu …, a w ustawieniach wybrano …". Control characters taken out of a line are reported the same way. A bank file's envelope controls at a line's ends are dropped without a note. Import text is looked at only up to its NUL, and beyond ten flagged lines the rest are counted rather than listed.

For this test file, RunWorksOnItsOwnCopies wraps its UTF-8 choice as fixed. EveryEncodingAndLineBreak gets a third field per case, the encoding the content is expected to choose. The existing cases keep no note. Three new cases with cbPL 0 cover a UTF-8 file without a BOM, the CP852 CR file and the UTF-8 BOM file. Each expects the detection note ahead of the count, and the header text must still decode to the Polish names. That pins down that detection really replaced Windows-1250 and did not just produce a message.

The hostile-files test needs care. Random bytes now produce an unpredictable number of line, mismatch or detection notes before the NUL message. I strip leading texts that start with the file's "wiersz", "wygląda" or "kodowanie" prefixes, then assert the same four messages as before: the NUL cut, no header, no block and a count of 0. The invalid-UTF-8 rows case now expects exactly the line-1 replacement note, the Windows-1250 mismatch hint, and then kRowsFileDone. The row must still go in with "(" in the counterparty column.

The other callers have to move to EncodingChoice as well: the bank reader and the bank import action. I still need to check that every place building ImportOptions sets the chosen flag from the settings and does not default it to true. Otherwise detection would never happen.